The "Search and sort configurations" item in the File menu and the "Configuration" item in the Utilities menu do nothing when clicked. They should open their windows. Sort configurations depend on an open database. After the configuration window closes, the main window should reflect any change to how font styles are chosen.

Right now miFileSearchAndSortConfigurationsClick and miUtilitiesConfigurationClick are empty stubs, so both menu commands do nothing. Neighbouring handlers such as miFileExpressionsClick already open their windows through a Show helper, so I'll follow that pattern. I'll include the sort-configuration and settings form headers and call ShowSortConf and ShowConfiguration, passing this. Sort configurations live in the database, so I return early when g_DBConn is null instead of opening a window with no data behind it. Whether the menu item is also disabled when no database is open still needs a look.

The configuration dialog can change Configuration.ChooseFontStylesByLanguage, and miFileDefineFontStyles should be visible only when that flag is set. The dialog may be cancelled, or a save may happen partway through, so I don't want the refresh to depend on one particular return path. A TAtExit guard re-applies the visibility whenever the handler exits. A test should check that toggling the option hides or shows the font-styles menu item, and that with no database connection the sort command does nothing.